When no system tray is available, a window that asks for a tray icon while it is still opening, before it has been shown, is wrongly shown minimized. Only a window that was minimized on its way to the tray should wait minimized. Every other window should appear in its normal state.

Right now `QtHost::TrayAdd`, with no tray available, records the fallback in `noTrayFallback_`. It then calls `showMinimized()` on the view whenever the form is loaded and not visible. It reads that hidden state as "minimized and hidden to go to the tray." A form that adds its icon during startup, while loaded but not yet shown, also matches that test. So it opens minimized, which nobody asked for. The missing piece is the form's own state. I'll also require `owner.State()` to be `forms::WindowState::Minimized`, so only a real minimize-to-tray is treated as one.

I'd rather check the model's state than track "was visible before" in the host, because the form already carries it. A non-minimized hidden form is then left alone, and its normal show path displays it as it is. A test should cover both cases with no tray. A loaded, hidden, minimized form ends up shown minimized. A loaded, hidden form in the normal state is not shown minimized. In both, `TrayAdd` still returns false.